The line scanner can only take its input through a read callback, copying everything into its own buffer. Text that is already in memory, such as an in-memory source or a block of whole lines cut out of a large input, must be copied again just to be scanned. This is wasted work, and it gets in the way of converting big inputs in blocks on several threads. The scanner should accept text already in memory and scan it in place. Its lines, "may change" flags and high-byte flags must be exactly what reading the same bytes gives.

Today the scanner owns `buffer_`, sized `kBlock + kPadding`, and fills it through `read_` in `Refill`, always leaving `kPadding` spare bytes after `end_`. That spare room matters because `classify_` looks at `kWindow` (32) bytes from any scan position. Near the end of the data it reads into the padding, and `Next` then trims the masks with a `valid` bit mask, so bytes past `end_` count for nothing. Every access goes through `buffer_`: the classifier call, `NoteCandidates`, the line-end checks and the `string_view` handed out in `line.text`.

I want the scanner to also work on a `string_view` the caller already holds, without copying it. The padding trick cannot survive that. I don't own the bytes after the caller's text, so a 32-byte classification that starts within the last 31 bytes would read memory that isn't part of the input. Trimming the masks afterwards does not help, because the read itself is the problem.

So I add a `data_` pointer that every reader uses in place of `buffer_`. In reading mode the constructor points it at `buffer_.data()`, and `Refill` resets it after the possible resize, since the vector may reallocate. In memory mode it points at the text, `end_` is the text size, and `atEnd_` starts true, so `Refill` returns false at once and nothing is ever copied into `buffer_`. I set `window_` to the text size so the first scan position falls outside the current window and gets classified; with empty text the loop never runs. For the tail I considered copying the text into a padded buffer, but that throws away the point of scanning in place. Instead, when fewer than `kWindow` bytes remain, I classify a zeroed 32-byte local copy of them. The zero bytes should fall in no class, which makes the `valid` trimming unnecessary. I still need to check that zero is neither a line end, a candidate nor a high byte in every classifier `BestClassifier` can return. Because the tail is now handled the same way in both modes, `kPadding` goes away, and the buffer sizing in `Refill` drops its `- kPadding` terms.

The edge cases mostly carry over. The `memmove` in `Refill` now copies from `data_ + begin_`, which is `buffer_` in reading mode, so nothing changes there. In memory mode a final line without a line end is still accepted because `atEnd_` is true. The `scan + 1 < end_` test for CR LF now bounds-checks against the caller's text. `line.text` now points into the caller's memory, so the header needs to say the text must outlive the scanner, and probably everything built from the lines too. `NoteCandidates` treats bytes near `end_` as unknown only when `!atEnd_`, so in memory mode it decides them fully, as it should.

Elsewhere, the header gains the new constructor and the `data_` member, and the comment on `buffer_` no longer promises padding. The callers that convert in blocks, and an in-memory source that can hand over its contents, probably want to use the in-place path. Those need a look to confirm they keep the text alive for as long as the lines are used.

A test should pin down that scanning a string in place and reading the same bytes through a callback in small pieces give identical lines and flags. It should cover random text with links, emails, high bytes and mixed CR, LF and CR LF, and the tail cases: text shorter than one window, text whose length is not a multiple of 32, text ending in a bare CR, and empty text. Running it under an address sanitizer would catch any remaining read past the end.